After a large review closes, whether it is redacted, cancelled or simply destroyed, the program stays much larger than it was before the review. The memory the review held should go back to the system, so that a big review leaves the program about as large as before.

Today the ReviewModel owns the analyzed documents and the state around them, and destroying it frees them. The allocator keeps that freed memory, though, so the process footprint stays high. On top of that, the controller copies the documents: it passes them into the model and also captures them in the onRedact lambda. That means two copies live for as long as the review is shown. I will move them into the model and have the redaction read them back through shown->documents(), so the review holds the only copy.

To give memory back, I call PageWorkers::returnFreedMemory. It has to run after every member has been freed, not at the start of ~ReviewModel, because members are destroyed only after the destructor body runs. A small non-copyable member that is declared before all the other members is destroyed last, so its destructor runs after the documents and the rest are gone. I need to watch that no one later adds a member above it. A test should check that destroying a model with large documents triggers exactly one hand-back call. It should also check that redaction still sees the same documents.